At start-up the back end can be handed settings while its local-settings bridge is still being built, before any of its list models exist. Those early settings then find no models to land in. Start-up should cope with this, so the models reflect what the settings report from the first moment.

In CBackend::init the CLocalSettings bridge is built from *port_ first, and only afterwards the server, dashboard, camera, image, contact and IP-camera models. If the bridge calls into the back end while it is being built, which is probably what happens when it pushes the stored settings, that call reaches code that expects those models. At that point every model pointer is still unset. I could guard each handler against missing models or defer what the bridge delivers, but that spreads null checks everywhere. Moving the bridge to after the six models removes the problem at its source, so I do that and leave a comment saying why the order matters. The connects such as allowDoorDirectCallChanged still follow both steps.

I still need to check that no model constructor reads localSettings_, since that would now find it unset. A test should build the back end with settings present and check that they show up in the models without a crash. Separately, the archive image provider now answers a request on the GUI thread at once with an empty pixmap and a WARN line, instead of waiting out the bound. Its test pins that no command goes out and that the warning is logged.